When a protected file is written whole, every record read back for verification is deciphered into a scratch buffer and compared with the plain record. That costs a full decryption per record on top of sealing it. It also keeps a second plaintext copy around that must be wiped afterwards. The verification should still catch a disk that returns different bytes, and a record that was sealed or buffered wrongly. It should get there without deciphering anything, so that large whole-file writes are verified at less cost and with no extra plaintext in memory.

Today `checkBatch` in `writeWholeWith` walks the records of a batch, claiming indices through `nextChecked`, and stops once `same` turns false. For each record it calls `unsealWith` on the read-back slot into a local `record` buffer, `memcmp`s that against `batch->plain`, and at the end zeroes the buffer with `sodium_memzero`. So every verified record is decrypted once more. That is a second full pass of the cipher over data I have just sealed myself.

I already hold `batch->sealed`, the exact bytes I wrote. Comparing the read-back slot with it byte for byte catches any disk or read error directly. That alone would not notice a seal that came out wrong, or a buffer that was wrong before it was written, because the wrong bytes would simply round-trip. So I also check that each slot's Poly1305 tag holds over its ciphertext under the same associated data that sealing uses. That data is the identity, then the index and version as little-endian 64-bit values, which makes `kIdentityBytes + 16` bytes, with version 1 as whole writes use it. A wrong seal then fails at the tag, and a wrong disk fails at the compare. Checking the tag needs only the MAC, not the stream cipher over the payload, and leaves no plaintext to wipe, so the scratch buffer and its zeroing go away.

I add a private `tagHolds(identity, sealed, index, version)` to `FileProtetto`, declared next to `unsealWith`. It reads the slot as nonce, then `recordSize()` bytes of ciphertext, then the tag, and hands those to a helper in `Sigillo` along with `m_keys->records`. That helper probably needs adding or checking, so that it recomputes the XChaCha20-Poly1305 tag exactly as the AEAD does. The comparison runs first, so a mismatch skips the tag work. The benchmark's `bareEncipher` also has to seal with the same 32-byte associated data carrying version 1, or its numbers would not match a real whole write.

Tests should pin four things: an untouched write verifies; one flipped byte in a read-back slot makes `same` false; a corrupted tag in `sealed` that was faithfully written back also makes it false; and a tag checked against a different index or version is rejected.